On high-DPI displays, the action buttons beneath the window lists on the visible-windows and hidden-windows pages are placed with fixed 96-DPI pixel sizes. Their height, gaps and left offset don't grow with the display scale, so they look cramped and out of proportion. They should scale with the window's DPI.

In TabVisibleWindows::place_buttons I currently take the gap from the constant WindowPageLayout::BUTTON_GAP and the first x from FIRST_BUTTON_X. I pass only layout.button_top to place_button, which then hard-codes BUTTON_HEIGHT. The layout is computed by window_page_layout in pixels with no DPI input, so every fixed length is effectively tied to 96 DPI. The fix is to make window_page_layout take the window's dpi and scale its fixed lengths. That means the button height, gap and first x become per-layout fields rather than static constants, since a constant can't depend on the monitor.

Instead of threading three or four values through place_button, I pass the whole layout. Then place_button reads button_top and button_height itself, and both tab pages pass the layout in place of top. The hidden page's literal 8 before IDC_LIST_ALL_HIDDEN becomes 2 * gap, which matches at 96 DPI. The activate button stays right-aligned to layout.list.right(). A test should check that window_page_layout at 96 gives the old 24/4/8 and that at a larger dpi these scale with rounding.